When reading a table of individuals, a file whose header line has an absurd number of columns is accepted and processed as-is. It should instead be refused with a clear French message saying the line has more cells than a spreadsheet allows (16 384). This keeps pathological or wrongly separated files from producing unusable data.

Today headerOf takes the width of the first non-blank row straight from reader.cells().size() and then walks every cell. Nothing caps that width, so a line made only of separators becomes a header with a huge number of columns. I want to stop at the spreadsheet limit of 16384 columns. Checking right after the width is known is cheapest, because nothing has been built yet. The refusal should carry the row's line number, column 16385 (one past the limit) and a message with the number formatted through a French QLocale, which puts a narrow no-break space between the thousands.

In refuses_data I add a row. It has 16384 semicolons, which gives 16385 cells, then a newline and "1". The row expects line 1, column 16385 and the text "la ligne a plus de 16 384 cases" with U+202F in it. This pins down that one cell more than 16384 is refused. It also fixes the thousands separator the locale produces, since a plain space would make the test fail.